The modulator sources are formatted by hand, and the hand styles clash. The switch in createModulator pads its case labels into columns. Some lambdas put their opening brace on its own line and others keep it on the same line. One file has a stray blank line before a closing brace. The same happens in the other modulator sources and in the product modulation tests. We want all these files reformatted to the project's single automatic style. The aim is that future diffs show only real changes, with no whitespace noise. Behaviour must not change at all.

In this file the logic is fine; only the layout varies. createModulator aligns its returns after the case labels with extra spaces, including the default. Several lambdas open their brace on a new line: the record-request callback passed to AudioToMessageQueue in initModulators, the target callbacks in processAudioMods and zeroIdleAudioMods, and sameObject in getRecordingMod. prepareModulators ends with an empty line before its closing brace. None of this matches what the formatter produces, so every hand edit becomes a fight with it.

I am running the formatter over the whole set of modulator sources rather than patching the odd spots by hand. That keeps the result consistent with the other files the same run touches. Those include the ModType enum losing its namespace indentation and gaining a closing namespace comment, the Path builder lines split one call per line, and the test case tables. The formatter puts each lambda brace on the same line as its parameter list. It drops the column alignment in the switch and it removes the trailing blank line. The one-line target lambda in processAudioMods ends up as a single long line, which is what the style gives.

The risk is a change in meaning, so I check that only whitespace moves. The case labels, return values, lambda captures such as [this], [numSamples] and [&s], and the lock order in getRecordingMod must all stay exactly the same. In the other files, the empty loop body after compare_exchange_weak becomes a braced block on separate lines. The condition and the semantics stay the same there too.

No new test is needed because nothing observable changes. The existing suite, including the product modulation tests, should build and pass unchanged, with identical results. In particular, SameInputAndStateGiveTheSameOutput should still produce bit-identical output. Compiling with warnings on and diffing while ignoring whitespace should show no token changes at all.